The tester window cannot reach the run archive. An operator cannot browse earlier runs, plot one, preview or export its report, or export its data log. If samples of the current run reached no data file, they can only be recovered by leaving the program. Closing the window asks only about the last sample, so the rest of the run can be lost without warning.

Wanted:
- A View entry listing archived runs.
- A way to write the current run, as the archive holds it, to a data log file the operator chooses.
- An offer to do that export when closing while unlogged samples remain.

Preferences must reach every tester of a station when accepted.

Today MainForm adds its File, Preferences entry in connectMenus through AddPreferencesEntry with the tester's settings. Nothing learns that preferences were accepted. The window also has no link to any run archive. On close it checks only dataLog().CheckDataSaved(true) and CheckConfigSaved. The recorder can report unloggedSamples(), but the form never uses it. So samples that went only to the archive are invisible to the operator at the very moment they matter. The overview is built from session.runSummary(). It now takes session.glance() instead, which is probably the overview's current interface now that it can trigger an export.

I don't want MainForm to open the archive itself. A station shares one archive among many forms, so I'm giving the form a RunCatalogSource: a function that opens a catalog or returns null and fills in the failure text. The station passes its source to each form it opens. A standalone tester can set its own. Without a source, the menus still appear, but the actions report "No run archive is in use." Setting the source also wires overview->exportRunSoFar. That way the overview only offers the export once an archive exists, and it refreshes afterwards.

exportRunSoFar has to fail cleanly at every step:
- no catalog;
- an empty run key;
- runIdOf returning an error;
- an id of 0, which means the archive doesn't hold this run yet.

Each of these shows a "Run Archive" error and returns false. Only then do I ask for a file through chooseRunExportFile, suggesting RunFileName of the serial number and run start. An empty path is a silent cancel. An ExportRun failure shows "File Error". chooseRunExportFile is a std::function defaulting to QFileDialog, so tests can answer it without a modal dialog.

For closing, offerRunExportBeforeClosing runs before CheckDataSaved. It only asks when there is a source, the data is dirty, and unloggedSamples() is at least 1. Cancel aborts the close. Yes with a successful export clears IsDirtyData, because the exported file already contains the last sample and the follow-up question would be redundant. No, or a failed export, falls through to the usual question.

The Runs window holds a reference to the catalog, so I keep the catalog in a member unique_ptr. Before each reopen I delete the old window, so no dead window refers to a catalog that is about to be replaced. I turn off WA_DeleteOnClose so my raw pointer stays valid, and the destructor deletes the window. The window's actions route back into the form: trendView->plotRun for trends, reportController->previewOf and exportPdfOf for reports, and a save dialog parented on the window for data logs. The View entry hangs off trendView->ViewMenu.

Preferences move into a FilePreferencesMenu_Click built on PreferencesDialog(registry, dialogs, DefaultArchivePath(), this). On acceptance it calls preferencesChanged when the form belongs to a station, otherwise tester.preferencesChanged(). So joinStation gains a third argument, and the station window builds its own entry that calls station.preferencesChanged(). Tests should pin down:
- the listing and filtering in the Runs window;
- each failure message of exportRunSoFar;
- that a cancelled file choice writes nothing;
- the close offer's three answers, including that Yes with a good export skips the last-sample question.